The disk flux integral loses accuracy on intervals that straddle the lens ring. Today any interval with one end inside the ring and the other outside counts as narrow, however wide it is. The ring quadrature for the smooth remainder is also used whenever the interval touches the ring, however large h is next to 1/rho. On wide or high-rho intervals this gives wrong integrals and wrong flux changes. Straddling intervals should only get the close-range treatment when they really are short on both sides. Otherwise they should be handled piecewise or by the plain smooth difference, so results stay accurate across the whole range.

Right now `is_narrow` returns true unconditionally when a < 0 < b. Any interval crossing the lens ring then goes down the divided-difference path, even one spanning many widths of either side. The straddling case should obey the same rule as the one-sided case: h must be under narrow_interval of the width. Since the interval lies partly in both `inner_` and `outer_`, the binding width is the smaller of the two, so I compare against fmin of the widths.

Once straddling intervals can be narrow on their merits, the narrow branch in `integral` needs a real straddling case. The existing body picks one `Side` from the sign of b.z and uses near/far magnitudes, which is meaningless when zero lies in between. I split at the ring instead and sum two `side_increment` calls, inner_ over 0 to −a.z and outer_ over 0 to b.z, so each side's own expansion covers its part. The one-sided path is unchanged.

The ring quadrature of `remainder_weight` is only trustworthy while the interval is short against the scale 1/rho. So I gate it with h * rho_ < 1 both in `integral` and in the matching remainder term of `flux_change`, keeping the two consistent. Otherwise, in `integral`, a narrow interval falls to the side increments, and a non-narrow one keeps the plain smooth difference. In `flux_change` the remainder simply stays zero. Tests should pin down four things. A wide straddling interval should no longer count as narrow. A narrow straddling interval should match a fine reference quadrature. Large-rho intervals at the ring should agree with summed subintervals. And `flux_change` should stay consistent with differences of `integral` on both sides of the rho threshold.